The same knowledge is spelled out several times over. In the recursive-directory form, the save dialogs for "Generating an SFV checkfile" and "Results as CSV" each build the same request by hand: save mode, one named filter plus "All files (*.*)", the first filter chosen, a default suffix. Elsewhere, three separate switches map a check kind to the header figure (CRC-32, checksum, checksum-32K). Each copy can drift from the others. There should be one place for each, and every dialog and figure should stay exactly as users see them today.

In TFrmRecurDir, MiGenerateSFVClick and MiResultsAsCSVClick each fill a TFileDialogRequest field by field. They set Save, a title, a filter list of the one kind followed by "All files (*.*)", FilterIndex 1, and a DefaultSuffix. Only the title, the first filter and the suffix differ between them. I'll put a small helper in the file's anonymous namespace that takes those three strings and returns the filled request. The SFV handler then passes it straight to GenerateListAs with its TGenerateOptions, and the CSV handler passes it to AskFileToWrite. The filter order, index and suffixes must come out exactly as before. A test, or at least a look at the dialog, should confirm that "SFV file (*.SFV)" or "CSV file (*.CSV)" is still the selected filter and that the suffix is still added.

The same duplication shows up in the figure lookups. verifyfiles has FigureOf keyed on raw codes 2 and 3, and checklistedit has its own FigureOfKind with the same codes. The list generator has a third FigureOf keyed on TGeneratedKind. I'll replace all three with one inline CheckFigureOf in listoptions.h, keyed on TListCheckKind so it uses lkChecksum and lkChecksum32K instead of bare numbers. That header will need to include jfifheader.h. The generator has to go through ListCheckKindOf(kind) first, which already maps gkChecksum and gkChecksum32K and falls back to lkCRC32.

Edge cases: lkNone, and any unknown code, must still give FCRC32, just as the default branches did. That only holds if lkChecksum is 2 and lkChecksum32K is 3, matching the old literals, so I need to check the enum. A test should pin each kind to its header field and confirm that verification statuses don't change.